Closing the main viewer, or a window that closes along with it, can throw away work without a word. That covers an acquired picture not yet saved, edited text, or changed scripts. Before anything goes, each such window should ask, shown over the window it is about, and stay open if the user cancels.

Today TPictureWindow::CloseQuery itself asks "Abandon acquired image without saving?" when Saved == 0. That question only comes when this one window closes. When the viewer form shuts down, nothing asks the owned or open windows about their unsaved state. I want a small interface that these windows implement, with two parts: one reports whether the window holds unsaved work, and one asks the user and returns false on cancel. The viewer form can then walk a copy of Screen.Forms and ask each such window in turn. I do not want the viewer to know every window type.

For the picture window, I move the question out of CloseQuery into AskToDropUnsavedWork. CloseQuery becomes TForm::CloseQuery() && AskToDropUnsavedWork(), so closing it directly still asks once. HoldsUnsavedWork is Saved == 0 && !closed_, so a window already on its way out is not asked again. The text window and the script dialog need the same treatment, so I add the interface there too.

A test should pin down three things. Closing the viewer with an unsaved acquired picture asks the question. Cancelling keeps both windows open. Closing the picture window alone still asks exactly once.